The two heap-memory tests each spell out the same setup by hand: fill a number of megabytes with 1 KB blocks, touch every block, then free all of them except the last. The only difference between the copies is the size, 64 MB or 8 MB. Any fix to how the heap is prepared has to be made twice, and the two copies can drift apart. The setup should exist once and be shared by both tests, so each test reads as its size plus its expectation. What the tests check and what they expect should stay the same.

Today `FreeHeapGoesBackToTheSystem` and `ASmallFreeHeapIsKept` each build a vector of `unique_ptr<char[]>`, push megabytes times 1024 blocks of 1024 bytes, and fill each block with 'x' so its pages become resident. They then reset every block but the last. The kept block sits at the top of the heap, so the heap cannot shrink past it, and the free space below it can only go back to the system through an explicit release. Only the first test carries the comment that explains this. After the setup, the first test expects `releaseFreeHeap()` to succeed and resident memory to fall by more than 32 MB. The second test expects the release to report false and resident memory to stay above `kept - 4 * 1024` KiB.

I'll move the fill-and-free step into one function that takes the size in megabytes and returns the surviving last block as a `unique_ptr`. Each test then holds that pointer for its whole body, which is what keeps the top of the heap in place. Returning the block, rather than returning the whole vector, ties the ownership of the one thing that matters to the caller. The rest of the blocks are freed when the local vector is destroyed: the moved-from last slot is null, and every other block is deleted. That replaces the explicit reset loop. The explanation of why the last block stays can move onto the function, so both tests get it.

There is one difference from today. The vector's own pointer buffer is now freed before `residentKiB()` is read, where before it lived until the end of the test. That buffer is small next to the blocks. Because it is probably allocated before the last block is pushed, it should lie below the kept block rather than above it, so it should not let the heap top drop. That is worth keeping in mind if the 8 MB case ever becomes flaky. The order in which the vector frees its elements does not matter, because everything below the last block ends up free either way.

The tests already pin down the behaviour: 64 MB of scattered free heap is given back, and 8 MB is kept. The sanitizer skips, the `releaseFreeHeap()` call at the start of the small test, and the thresholds all stay as they are. Nothing else needs to change, since the function is local to this test file.